Searching the register tree with Ctrl+F should not leave a cost behind once the search is over. The tree's rows should be prepared for searching when the find opens, stay ready while the user types, and that memory should be released when the find is closed with Escape.

Every keystroke in the find gives the model a new filter, and the rows are reset each time. Walking the whole tree afresh on each key is wasteful. I want the model to hold a layout of the rows for searching, built once when the find opens and reused across keystrokes. I considered building it lazily on the first keystroke, or keeping it for the life of the window. The first only shifts the cost onto the first character. The second keeps memory that an idle window has no use for. Tying the layout to the find's open and close matches how long it is actually needed.

Escape has to drop the layout and also clear the filter, so nothing from the search lingers. The test uses the FindWindow fixture. It should check four things: there is no index before Ctrl+F, there is one after it opens, typing "cr" does not discard it, and after Escape both the index and the model's Filter() are null.